When a control such as a button is placed over the last rows of a list, scrolling the records one row at a time does not behave as it should. The list either gets painted whole on every key press, or the screen risks showing rows that do not match the records. The rows above the control should still move as pixels, the rows under it should be drawn anew, and what is on screen should always equal a fresh full redraw. The repaint tests also need a check that really compares the screen with an independent redraw, so they can catch stale pixels.

Today `ListBoxView::pushRows` scrolls the viewport within `uncoveredArea()`. That function looks only at the later siblings of `list_` in its own parent. A sibling covering the right edge, such as the Table's scroll bar, trims the band. A sibling covering anything else makes it give up and return the whole viewport rect, which per its comment means Qt draws it all again. A control that is a sibling of the Table or of some higher widget is not considered at all. So a button over the list's last rows probably leads to either a full list repaint or pixels moved under something drawn over them.

My plan is to walk up from the viewport through every ancestor that is not a window. At each level I collect the later visible siblings. For each one I keep the largest band left of or above it, so the rows above a button still scroll. What the covering widgets overlap is then updated explicitly, except where a widget paints all of its place, like the scroll bar. Those areas go into a `hidden` region so they are not redrawn for nothing. If the band ends up empty I skip the scroll and only update. This beats the current fallback, because one small control over the bottom no longer costs a full repaint.

The test helper has its own weakness. It calls `window->repaint()` and grabs the window again. Because a grab of the whole window may share pixels with the backing store, `shown` might not be an independent snapshot. I will copy the grabbed image. For the fresh picture I will use `window->grab()`, which runs every widget's paint events into a new pixmap, converted to the screen image's format so the pixel comparison is fair.

The new test moves `BtnHello` over the bottom of `T1` and walks to the last visible row. It then presses Down three times. Each time it expects fewer than `visibleRows()` rows painted and a screen equal to a full redraw. After that it presses Up, PageDown, Up and Home, checking the screen each time. I will also loop the existing one-row-scroll test three times, so repeated scrolls cannot pile up errors.